The state-folder rule (where the program keeps what it remembers) is tested apart from the configuration-file rule, even though both read their own XDG variable with the same fallback to the home folder. The state test covers fewer environments than the config test. Check both rules against one shared set of environment cases, so they cannot drift apart without a test failing.

Right now this file carries its own StateCase table and a UserStateFolderFrom suite with four cases: an absolute $XDG_STATE_HOME with a trailing slash, unset, relative (ignored) and no home at all. The configuration-path suite elsewhere has six cases for UserConfigPath, including an empty variable with a home set, which the state suite never checks. The two functions are meant to behave alike, so keeping two tables invites gaps like that one. I would rather not add the missing cases here and keep two tables, because the point is that one rule holds for both. So I give PathCase an expectedState column, rename its variable field to the neutral xdg, and have the one TEST_P check UserConfigPath and UserStateFolder against the same inputs.

The shared cases must pin down the expected state folders: "/tmp/cfg" and "/tmp/cfg/" both give "/tmp/cfg/zedade"; unset, empty and relative all fall back to "/home/u/.local/state/zedade"; no home gives an empty string. After that, this file no longer needs the state suite or its struct, and its header comment should stop saying it covers where things are remembered. I still need to check whether <ostream> is used by anything else left here.